The gesture test file doesn't match what the project's formatter now produces. Its own header sits first, apart from the other includes. Some calls and loops are wrapped narrower than the current line limit allows. One trailing comment is out of line with the comment below it. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and probably fails any format check. I want the file in the formatter's canonical layout, with no change to what the tests do, so later edits stay clean and reviewable.

Right now the file begins with `engine/input/Gesture.hpp` on its own, followed by a blank line and then the standard headers. That is the main-header-first convention. The formatter's rules evidently give the main header no group of its own, so `Gesture.hpp` sorts in with the project headers, alphabetically just before `Input.hpp`. Several statements are also broken at a narrower width than the configured limit: the `EXPECT_EQ` on the `std::tuple` of `check`, `pressed` and `released` for `PINCH`, and the range-for over the gesture types in `StepsSurviveMissingTouches`. The `// 0.375 s` comment after `frames(3, 125)` isn't aligned with the longer trailing comment on the next line. None of this is a bug. It is drift between the checked-in text and the formatter's output. The neighbouring input test has the same include pattern, so this is probably a sweep across the test sources.

I'll let the formatter produce the layout rather than hand-tune it or adjust the style rules to keep the old shape. The point is that a formatter run becomes a no-op. Matching its output exactly is the only stable result, and arguing with the configuration belongs in a separate discussion. The one edit that isn't purely whitespace is the include move. Placing `Gesture.hpp` after `<map>`, `<tuple>` and `<vector>` means this file no longer proves the header compiles on its own. That is worth a look, but other translation units probably still include it first or alone.

The tests themselves must not change. Every expectation, frame count and mark triple stays identical, so there is nothing new to pin down. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.